The sound card selection tests have grown into many small cases that overlap and repeat the same setup. Each dialog check repeats the same steps: clear the dialog log, queue one expected answer per message, run the code, then read the texts back. The result is long and hard to scan. I want fewer, fuller scenarios that read as a user would meet them, with the dialog steps said once. Every behaviour checked today must still be checked. The window's picture should still be saved when a render directory is set.

Most tests in this fixture that involve message boxes follow one pattern. They call dialogs.Clear(), call dialogs.ExpectMessage once per box with the answer to give (OK, or Yes for the save question), run the action, and then compare dialogs.MessageTexts(). The pattern shows up in the result-code loop, in the ReadMixerControls failure loop, in the refused-restore loop, in the blocked-store test and in the exit-save cases. I will write it once as a fixture helper, Said, which takes the action and the list of answers and returns the texts shown. OK is the default answer, so a single-message case stays short. I am using a std::function rather than a template to keep it simple. Actions that return a value wrap their own EXPECT inside a lambda, so the return value is still checked.

Several tests are really steps of one story. "Only the simulated card gives the default device", "opened from the menu first it lists the cards itself" and "an unreadable name shows its error" all build the window from scratch. I will join them into one test. The alone case runs first, then Forms::DeleteAll() resets things. Then the card is added, the name reader is made to fail for device 0, InstallSoundCardLinks runs, and the window is opened through DataPlotter's SoundCard_Click instead of SetUpSoundCardSelection directly. This single path checks four things: the error text, the two listed entries ("Input" and "Zentor Simulated Loopback"), and that the window is visible. I add an ASSERT on InputCard's size before indexing it, so a short list fails cleanly rather than crashing.

The snapshot-of-another-device test repeats what the two-openings test already sets up. I will call TwoCards() at the start of the two-openings test and carry on in the same test. RestoreAutoMixerSettings should return 0. Then, with WaveDeviceId set to 1, saving on exit after answering Yes should end with "Error 4362". One thing to watch: the second half now relies on state left by the first half. I need to confirm that the earlier save and restore leave a snapshot for device 0 and nothing for device 1.

The separate test that "a failure ticks Mixer Off in the main menu" checked only one code at one site. I will fold it into the every-result-code loop. Before the loop, SetMixerOn(1) runs and the test asserts that MixerOnMenue is checked. After the loop, it checks that Mixer Off is ticked and Mixer On is not. That checks the menu once, after the last code and site, at no extra cost.

The calibration-button test did two things. It saved the render, and it checked that cancelling leaves ActiveMicCal empty while a chosen file loads two points. I will move the render, with its ZENTOR_RENDER_DIR guard, into the device-buttons test, which already has the window set up. The cancel and load checks would then leave this file. The calibration form's tests are being widened to open from the main window and load a file, so that probably covers the reading. Still, I need to confirm that the sound card window's own button is exercised somewhere before I delete those checks.

What the tests must still pin down: the exact message lists and their order, including the "Error 5873" text followed by kOff, and kOff alone when a restore is refused. The mixer setting in force must not change after a refusal. Whether the site suffix appears must still depend on the result code. The menu state must be right after failures. And CheckMixerResult(0, …) must still return true with no dialogs.